Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their loop header, and include order is off. The code should be reformatted to the style so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, two spots break the style. The first is the signature of ShowRecords, which is one long line. The second is the ListColPath branch of SortView, where `state,` stays on the opening line and the other arguments are wrapped one per line below it. That leaves the nested SortedRecords(FolderRanks(...)) argument aligned under the opening parenthesis, which is not the layout the formatter now produces for a call this long. I will wrap the ShowRecords parameters so the `groups` parameter aligns under the first one. I will also break the ListColPath call right after the opening parenthesis, giving one indented argument per line. The declaration of ShowRecords in its header gets the same wrap, so the two stay visually matched.

I am not restructuring anything to shorten lines, such as pulling FolderRanks into a local variable. That would be a code change disguised as formatting, and the point is a whitespace-only result. The same rules apply in the other files: long conditions and initialisers are wrapped, one-line loop bodies move to their own line, and include order is fixed. Nothing to test beyond the existing suite still passing and the formatter reporting no further diffs.